When the web version of Shellforge cannot save a picked file, the page has no way to report it in the same words as the desktop error box. Two cases come up. The file changed on disk after it was loaded, and the browser only holds the old copy, so a save would drop the newer save. Or the browser refuses to write the file in place, so it is downloaded instead. Both should reach the user as clear messages that name the file.

The errors header already declares one exception class per refusal, each a std::runtime_error and most built from a file name: EChangedWhileSaving, EWrittenByAnother, and the rest. The message text lives in the matching constructor. The bridge's rule is that every refusal is the core's exception, in the words the .exe's error box shows, so the page should not compose its own strings. These two web-only situations have no class yet, so I declare EChangedSinceLoaded and ENotSavedInPlace next to EChangedWhileSaving. I give each a comment saying when it is raised. Each takes the file name, since both messages name the file.

Other files also need work. The constructors need their texts. The bridge needs EMSCRIPTEN_KEEPALIVE entry points that simply throw the exception inside Run, so the page gets back a not-ok answer with the message. While there, I add entry points for EFOpenError and EWriteError as well. A test should check that each entry point returns not-ok with the exact message and the file name in it.